Checking what a connected client receives as its probe list is only possible inside one test class, where the check is a private helper. Another test suite, on calibration writes, needs to assert the client's list too. The check should be shared across the test suites so they agree on what "the client's list" means.

Today the probe-settings test class has a private static template, probeList. It opens a QTcpSocket to TcpLocalPort and returns {"no connection"} if it cannot connect within 2000 ms. Otherwise it sends ":B", marks the arm connected and receiving data, calls Timer1_Timer on the window, and reads until the record ends with ":Z". It returns the fields after the fourth, with "Z" removed. The calibration test now wants a clientList column, so it needs this same check. Copying the helper into that test would give two versions that can drift apart.

I'll move the body into the test-support header and its source as a free function. It takes the FakeArm and a tick callback, so the socket code lives in one non-template place. A thin template overload on LoadedWindow supplies world.arm() and Timer1_Timer. The function is outside any QtTest class, though QTest::qWait, a free function, could still be used there. A small processEvents loop does the waiting instead. The header needs QStringList and <functional>. The existing comparisons should still pass unchanged once probeList is renamed at its call sites.